The crash test's random kill times are tuned badly. The "anywhere" rounds can land past the fix's measured end, and the deletion rounds can land at the very end of the fix. Under machine load those late kills often hit after the fix has already finished, so they test nothing. Keep kill times within the window where they actually interrupt the fix.

Right now the "anywhere" distribution draws kill delays from zero up to `timing.ended * 1.1`. The "deleting" distribution draws from zero up to the full span `timing.ended - timing.saved`. Both upper bounds sit at or past the moment the fix finished during the timing run. The fix's duration varies with machine load, so some rounds already see it end before the kill. Stretching the range past the end by ten percent only adds rounds that kill a finished process, and so do draws at the tail of the deletion span. Those rounds still count as kills but exercise no interrupted fix.

I'm capping "anywhere" at `timing.ended` itself. I'm shrinking "deleting" to 0.8 of the save-to-end span, so the kills concentrate where deletions are still running. I'm keeping the static_cast to DWORD and the afterSave alternation on even rounds as they are. I'm rewording the comment so it no longer promises "a little past" the end and instead explains that timing varies with load. Something that checks the tallies should show `midFix` and `whileDeleting` capturing most of their rounds rather than many kills landing after completion.